The page plug interface has a way to change a child's height after it has been added. Nothing needs that anymore, yet every plug has to implement and keep it: the web wrapper, the null plug and the test fake. The interface should drop this unused operation so it stays smaller and easier to implement.

IPagePlug declares a pure virtual SetHeight(child, height). Every implementation has to carry it. TWebPagePlug forwards it to web::TPagePlug. TNullPlug does nothing. TFakePlug checks that the child is known, stores the height in heights_ and writes a "Height" line to the factory log. Height is already set when a child is added through Add, and a negative height fills the space the fixed children leave. Resizing after the fact is probably no longer used, so I am removing the method from the interface and from all three implementations together. If the override were kept anywhere without the base declaration, that class would fail to compile.

TFakePlug keeps heights_ and HeightOf, because Add still records heights. I still need to check whether web::TPagePlug::SetHeight has other callers before deciding whether it stays. I also need to search for remaining SetHeight callers and for tests that expect the "Height" log line. A build of all plugs should confirm the interface still lines up, and the existing Add and HeightOf tests should pass unchanged.